The NFC-e XML dataset handlers do the same per-group work on every record, and they do it for every field. Before each insert and post they rescan all fields, re-deciding which fields hold data and which need checking, and they look up the handle and key fields by name. This work should happen once per group, after the dictionary declares it, with no change in behavior.

Right now `PossuiDadosCampo` walks every field in `group.Fields()` and skips the ones that are invisible, named "handle", or named after the master field. `AntesDeSalvar` also walks every field, even though only required or enum-restricted fields matter there. `DepoisDeIncluir` calls `FindField("handle")` and then sets the value by name, and it sets the key field by name as well. None of these answers changes after `LoadDicXML` has declared the group and its link attributes. So I'll compute them once, in a preparation step that runs just before `group->Open()`. The step stores the handle index, the key index (-1 when `keyField_` is empty) and two cached field lists. Callers then use the cached lists and set values by index, which avoids a name lookup per record.

Edge cases: a group with no "handle" field keeps index -1 and is skipped. A group with a master source but no key field now returns early instead of setting a value by an empty name, so I need to check that the old path really had no effect there. Preparation must run after the masterfield and keyfield attributes are read, or the lists will be wrong. Tests should pin down that data detection still ignores handle, the master field and invisible fields, that required and enum checks still fire, and that handle and key values are filled on insert.